Several chart tools each carry their own private copy of the "read a single digit back from a grid cell" routine. The copies have drifted: one falls back to parsing a longer number. The default column and row sizes also live only in the view layer, so grid-side code cannot tell how wide an unsized column really shows. I want one shared definition of each, so every tool reads cells and sizes alike.

Today the same test appears more than once. A cell counts as a digit when its text is exactly one character from '0' to '9'; otherwise the result is -1. It exists as `cellDigit` in an anonymous namespace in the charts code and as `digitOf` in the hot/warm/cold tool. The region tool's `numberOf` is a variant: when the text is not a single digit, it falls back to `leadingNumber`. The 960 and 240 twip defaults are declared next to `GridModel`, yet `ResultGrid` stores `kDefaultWidth` (-1) without knowing what that means on screen. I am moving `cellDigit` into the grid header as an inline free function and putting the two defaults on `ResultGrid`. The view then aliases them, which keeps a single source. `shownColWidth` treats any negative stored width as the default, not only -1.

The local copies have to go. Dropping `numberOf` is the one behavioural change. In the region tool, cells that do not hold a single digit now give -1 where they used to give a parsed number. The draw-digit reads in `computeRegionCodes` already guard with `d >= 0 && d <= 9`, so they are fine. The sum headers really are multi-digit, so they keep calling `leadingNumber` directly. Tests should pin down that `cellDigit` returns 0 to 9 for a lone digit and -1 for empty text, "10", " 5" and letters. They should also check that `shownColWidth` returns 960 for an unset column and the stored width otherwise.